In the group boxes that hold radio buttons or check boxes, an item can be drawn over the box's caption or over its top or bottom frame line, so the caption and the item overlap and neither reads cleanly. In a row lower than its mark, the mark is also cut. The window check that reports texts the user cannot read whole does not catch either case, so a window test passes while the overlap is on screen. The check should report an item drawn outside its box's frame or too short for its mark, so these layouts fail their tests.

The checker header walks a window's visible widgets. For each one it compares a text's needed width with the zone the widget gives it. It covers labels, radio buttons, check boxes, group titles and buttons that are too narrow, or that run out of their parent or under a sibling, along with combos, column heads and tabs. All of these are horizontal or overlap tests on the text's own zone. Nothing asks where a radio button or check box sits vertically inside a QGroupBox. So an item placed over the caption or over the frame line passes. The radio group arrangement, which places rows from the font height plus a fixed margin and not from the frame the style draws, produces exactly that, and no test notices.

I want a separate check, run for every widget in Revisa after the text-zone checks and before the drop-down list check. It applies only to a QRadioButton or QCheckBox with non-blank text whose parent is a QGroupBox. First I need what the button actually paints, in its own coordinates. That is the indicator rect the style reports through subElementRect, using SE_RadioButtonIndicator or SE_CheckBoxIndicator with a QStyleOptionButton built from the button, joined with a line of text one font height tall and centred vertically. The text line's width is the smaller of the button's width and its sizeHint. The widget's own rectangle is the wrong thing to test, because a row taller than needed may legitimately overlap the caption region with empty pixels. What matters is the painted part.

There are two failures. If that painted rect pokes above row 0 or below the widget's height, the row is too low for its mark. I report the height needed against the height the button has, and stop there. Otherwise I translate the rect by the button's position and compare it with the group's contentsRect, which is the frame's inside as the style gives it. If its top or bottom lies outside, I report the rows drawn against the rows inside the frame. I compare only vertically: the horizontal overrun cases are already handled by the existing width checks, and mixing them would report twice.

One edge case matters. Some boxes are deliberately cut short so a last row falls wholly outside and is hidden. An item whose painted rect does not intersect the group's rect at all should be skipped, not reported. Hidden widgets are already skipped at the top of Revisa. I need QStyleOptionButton included. The header's opening comment should list the new kind of cut.

On the other side, ArrangeButtons in the radio group must lay rows out inside contentsRect: its top as the margin and its height as the free room. Otherwise the new check fails the existing windows. Tests that already call TextosCortados on windows with radio groups, such as the systems window's building switch, will then pin it down. A focused test should also show that an item moved over a caption is reported, while one moved wholly outside its box is not.